The uninstaller's service paths live only inside the shell text it builds. The launchd property lists it unloads and the settings process it ends are hardcoded there. Other code, such as a console program or tests, cannot read or check them, and keeping them in step by hand is error-prone. They should be listed once in a place other code can reach.

Today removalShellText, when plan.stopServices is set, adds one fixed string literal. That literal unloads the K360Host launch daemon and the Kavrin-Settings launch agent, then runs killall Kavrin-Settings. Those two plist paths and the process name exist nowhere else. Anything that wants to report which services would be stopped, or a test that wants to check them, would have to copy the text. I'll declare the two paths as an inline constexpr array and the process name as an inline constexpr string in the header, next to quoteForShell and escapeRemovalPath. The header then needs <array>.

removalShellText then loops over the array and emits "/bin/launchctl unload <path>;" for each path, followed by "killall <name>;". The resulting text should stay byte-for-byte what the literal gave: same order, daemon before agent, and the same semicolons. A test should pin that exact output with stopServices on, and check that none of it appears when stopServices is off.